The map button in the main window does nothing when pressed. It should open the map window, and pressing it again while the map is already open should bring that window to the front rather than open a second copy. A user clicking repeatedly should never end up with a pile of duplicate map windows.

Right now Dispatcher::_abrir_mapa has an empty body, so the button is wired up but inert. The units dialog is opened through a helper that takes this, cli and cfg, and a map dialog helper with the same shape (dialogo_mapa, from the ui_map header) gives me the window. The difference from units is that I want exactly one map. So I keep a QPointer<QWidget> mapa_ in the class, next to menu_ and grupos_grabar_, and create the dialog only when that pointer is null. Because QPointer clears itself when the widget is destroyed, closing the map, if that destroys it, lets the next press build a fresh one. I'm probably adding ajustes_ at the same time for the settings dialog, which stays empty for now.

After getting or creating the window I call show, raise and activateWindow, so a hidden, buried or unfocused map comes forward. I should check what dialogo_mapa does on close (delete-on-close or hide) so I know which path runs. A test should press the button twice, expect a single map widget that is visible and active, then close it and confirm the next press yields a new one.